When a Shopify identifier taken from the database or from the shop's reply is not usable, the rejection line in the event log repeats the whole value as it came. An id of a megabyte, or one carrying line breaks, then swells or splits the log. The line should keep a bounded, readable form of the id. An id should count as numeric only when it is a plain id, not merely non-empty.

Today `idInvalido` pastes the raw id between quotes into the event line. `esIdNumerico` accepts any non-empty run of ASCII digits. Elsewhere the engine now quotes store-supplied keys with `text::citaRespuesta`, so an order key of a megabyte leaves room for the reason and the stored line stays bounded. This connector's rejection message still bypasses that. I'll route the id through `citaRespuesta` in `idInvalido`, the same way `falloOrden` and `lineaProgreso` now do. That keeps one rule for cutting and sizing store text instead of a local truncation.

For the numeric check I'll build on `esIdSimple` from shared/plain_id.h rather than keep a separate emptiness test. The only ids that reach a Shopify path or body then pass the shared notion of a plain id plus the digits-only rule, whether they come from the database or the shop's last reply. The header comment must say so. I still need to check what `esIdSimple` accepts, length in particular. A test should pin that an oversized or non-digit id is rejected and that its log line is quoted and bounded.